The demo launcher lists an Odometer page, slot 7, but it has no working demo behind it. The Odometer instrument cannot be created by its class name the way Dialvane, LED, Scalex and the others can. Make it a registered instrument so the Odometer examples page can actually build and show it.

Today registerAll hands kvs::registerInstrumentClass a factory lambda for each instrument: Dialvane, Joystick, LED, Scalex, Terravue, Toggle, and a few more. The list has no "Odometer". Meanwhile the launcher's page table still carries slot 7 as a bare placeholder row with a nullptr page and a hard-coded caption and size. The demo side is moving to page<demos::Odometer>. That page will probably look up or host the instrument by its registered class name, so the instrument registry needs an entry for it. I am adding an include for the OdometerCounter header and one registration line in alphabetical order, following the existing pattern. I am not wiring the class some ad-hoc way, because every other instrument goes through this same registry.

The name string must match whatever the odometer page and any layout data use. "Odometer" matches the old placeholder row's label. OdometerCounter itself still needs to exist with a default constructor. A test should check that after registerAll, creating "Odometer" returns a non-null OdometerCounter. It should also check that the launcher's slot 7 opens the odometer demo instead of the placeholder.